Three places parse numbers from command-line text: the general numeric options, each comma-separated entry of the spread list, and the frame count for `--adapt`. Each has its own copy of the same checks: the whole text must be a number, with no leftover characters, no range error, and a value inside the allowed bounds. The copies can drift apart, and a fix made in one can miss the others. All three should follow one rule, and the accepted values and error messages should stay as they are today.

Right now the `Number(OptionReader&, ...)` helper, the loop in `Spread`, and the `--adapt` branch in `main` each call `strtod` with their own `end` pointer and reset `errno` themselves. Each then checks for empty text, `errno`, trailing characters and the range. The range test is written as `!(v >= lo && v <= hi)`, which also turns away NaN. The checks match, but they are three separate copies. In `Number(OptionReader&)` there is also an odd path: when `opt.Value(n)` fails, `end` stays null, so the `*end` test relies on `n` being empty at that point. That probably holds, but I would rather not depend on it.

My plan is to move the parsing into a `Number` overload that takes a string and the bounds. The `OptionReader` version becomes `opt.Value(n) && Number(n, lo, hi, out)`, so nothing gets parsed unless a value was read. `Spread` passes each substring with the bounds 1 and 1000 and keeps its own limit of 13 entries. `--adapt` starts `frames` at -1, fails when no value is read, accepts "none" without parsing, and otherwise parses with the bounds 0 and 100000. That keeps the existing Usage message. I keep the string version separate from the reader version because `Spread` and `--adapt` need to parse text they already hold, not a value read straight from the option.

Edge cases: empty text, including an empty entry between two commas in the spread list, must still fail. The same goes for trailing junk such as "5x", out-of-range values, overflow that sets `errno`, and "nan". `out` is written only when the check passes. A test should cover "none" and the bounds 0 and 100000 for `--adapt`, and 1 and 1000 for the spread entries. It should show that values just past either end are refused, that a 14th spread entry is refused, and that a missing value for each option gives the same usage error as before.